The Favorites page is built and driven directly inside the main window. Its toolbar actions, its tree of favorites and its slots are all MainWindow members, and several files reach into favoritesList by column index. This makes the window hard to follow and the page hard to test on its own. The page should be a self-contained widget that the main window only wires up, with no change in behaviour.

Today MainWindow::BuildPages adds the result of BuildFavoritesPage, and the window owns FavToolBar, the six favorite actions and favoritesList. Other code pokes the tree directly. ShowGroup fills its rows, FavoriteCountChanged sets column 1 and the bold font, viewChanged sets column 1 back to "0" with the normal font, ShowFavoriteTasks writes column 2, and ManualCheckDone enables viewChangedAction and scanNowAction. Every caller knows the column layout. I want a FavoritesPage widget that owns the toolbar and list. It should expose narrow operations: DisableCommands, ShowNewCount, ShowTaskNames, HasNewFiles, EnableViewChanged and EnableScanNow.

Some actions need the window. Add and Edit open the properties dialog, Scan now and View changed belong to MainWindow, and deleting a favorite must rebuild the tray menu. So the page emits signals instead of calling back. I connect addRequested and editRequested to ShowProperties with the matching PropertiesDialog::Mode, and connect the others to scanNow, viewChanged and BuildTrayMenu. The Favorites member becomes a FavoritesPage*.

The edge case to pin down is bold handling. A count other than "0" makes all three columns bold, and resetting the count to "0" restores the normal font. Tests should check that, and that Scan now stays enabled after a manual check.